The "AutoPlaceTime" setting is meant to control how long the camera flights take, but the game does not yet take the flight duration from it when it starts up. The ini value should be honoured in seconds. A negative value should land flights at once, and anything over a minute should be capped so the camera is never held for an unreasonably long flight.

When the window is created, OnCreate sets up Direct3D, marks g_b3DReady and posts WM_INITGAME. Nothing in that path sets g_dFlightDuration from the user's settings, so the flights probably run at whatever duration that global starts with, and "AutoPlaceTime" has no effect on them. The right moment to set it is after 3D is ready and before WM_INITGAME is posted. That way any flight the game starts sees the configured value. I give the conversion its own free function, FlightDurationOfSettings, declared beside the other settings helpers such as ApplyPhysicsCoefficients. This keeps it testable without a window.

m_nAutoPlaceTime is an int count of seconds, and the duration global is a double, so the function returns a double. I clamp the value with std::clamp to 0 and a 60-second maximum, which needs <algorithm>. A negative value becomes 0, which should make flights land immediately. That still needs a check in CameraFlight to confirm a zero duration does not divide by zero. A huge value becomes 60 rather than freezing the camera. Tests should cover three cases: -5 gives 0, an in-range value such as 3 is returned unchanged, and 61 or more gives 60, with 0 and 60 themselves as boundaries.